The staff gathering tests write each employee to the database the moment it is added, so every employee becomes its own commit. Real staff data is stored together, so these tests build their tables differently from how the application sees them. The tests should write all of a test's employees in one commit, just before the tables are read. The schedule lines, the employed-staff read and the gathering results should stay as they are today.

Right now `add` calls `seed::Write(seed::TablesOf(*dm_), {e})` with a one-element list. A test that adds three employees therefore makes three separate commits. Each commit goes through `CommitTogether` over every seed table, whether or not that employee touched it. `seed::Write` already accepts a list of employees, so the natural fix is to collect employees in a `staff_` member and write them once. That is simpler than building a separate transaction wrapper around the individual writes.

The write has to happen before anything reads the tables. `gather()` is the common entry point, so it flushes the collected staff itself. Two tests read the tables directly: the one calling `ScheduleListLines(tables())` and the one filtering `kovsystemdb01` before `EmployedStaff`. Those two need an explicit flush. The flush skips an empty list, so a test that adds nobody still calls `gather()` without writing anything. `cleanup` must also clear the list so employees never leak into the next test.

Batching means one commit can touch tables that some employees never wrote to. In `seed::Write` I want to commit only the tables whose `UpdatesPending()` is true, instead of passing every table to `CommitTogether`. The chart window tests should collect and seed their staff the same way, so both suites build their data alike. The existing assertions are what the tests must pin down. The line count and the first schedule line, the single employed record for A000001, and the gathered graph rows should all come out the same when every employee arrives in one commit.